Today a pool hands every arena straight back to the heap when it is released or destroyed. The next pool, or the same pool in its next phase, then asks the heap for fresh memory and faults in fresh pages. Phase-based workloads that build a pool, release it and rebuild it pay this cost every cycle. Released memory should be kept in a library-wide store, up to a bound that users can set with tovLib::setPoolCacheBound(), and reused for later blocks. Clients should see no difference except in addresses.

Right now release() walks _arenas, calls reveal() on each arena and hands it to ::operator delete. addblock() allocates a new Arena with ::operator new when the request does not fit in _arenaRoom, sized as the larger of sizeof(Arena)+need and the growth step _arenaGrow. No memory ever lives past the pool that owned it. That is the reason phase-by-phase work keeps touching new pages. I plan to put a cache class between the pool and the heap. release() gives each arena to it with keep(). The cache decides whether it stays (within the bound) or goes back to the heap, so reveal() and the delete move into it. That is why it becomes a friend of tovPool.

In addblock() I ask the cache with take(size) first, and only on a miss call the heap through the cache's fromHeap(). A cached arena may be bigger than requested. So I set _arenaRoom from a->size, not from the requested size, and I relink a->next myself because a taken arena carries a stale link. The all-or-nothing guarantee stays: take() cannot fail, and the heap call still comes before any change to the pool, so bad_alloc leaves the pool as it was. _arenaGrow still advances as before, capped by largestArena.

Other things have to change with it. The header docs that say blocks go "back to the heap" need rewording, and alloc()'s bad_alloc wording too. The test that checks the heap returns to its baseline after release now needs the bound set to 0 for its duration and restored afterwards. Otherwise cached arenas would look like a leak. Tests should also pin down a few behaviours. An arena that is released and then taken is reused and still works. A bound of 0 gives everything back to the heap. Memory-checking builds poison and reveal the right regions as arenas pass through the cache.